Saving and loading the phone book does more work than it needs to. Every stored text is encoded into its own temporary byte array and then copied into the growing file buffer. On load, every text is copied out of the file's bytes before it is decoded. With a full book this is a lot of small allocations and copies for what is a simple fixed format. I want save and load to be cheaper. The file must stay byte-for-byte identical, round-trips must still be exact, and the "too long" save error must report the same figures as today.

Today `SaveBook` starts from `AnsiCodePage::fromUnicode(book.FileStamp)` and then appends to that array. Each 16-bit value goes through `appendUnsigned16`, one byte at a time. Each entry's stored texts are encoded by `fromUnicode` into a fresh `QByteArray`, checked against `MaxTextBytes`, and appended after their length. So the buffer reallocates as it grows, and there is one temporary array per text. On the reading side, `takeText` reads the length and passes `take(size)` to `toUnicode`, which probably copies the bytes into a new array before decoding.

The encoding is never wider than its input. Every UTF-16 unit becomes at most one byte, and a surrogate pair becomes a single '?'. That means I can size the whole file up front: `StampBytes`, plus 4 for the index tag and value, plus 2 plus the text's size for every stored text. I allocate once, uninitialized, and encode each text straight into place. The length prefix is only known after a text is written, so I skip two bytes, encode, and then fill the prefix in behind it. `appendUnsigned16` becomes a pointer-writing helper that returns the advanced position. At the end I truncate to what was actually written. I still need to check that the stamp really encodes to no more than `StampBytes`. When `LastIndex` is empty only one tag is written, so 4 is an upper bound there. I could have kept `fromUnicode` and reserved capacity, but that keeps the per-text allocation that I want gone. `AnsiCodePage` therefore needs a function that writes at a caller-supplied pointer and returns the end. `fromUnicode` can then sit on top of it. It also needs a pointer-and-size overload of `toUnicode`, with the `QByteArray` form kept as an inline wrapper for other callers.

For loading, when `position_ + size` fits inside `bytes_`, I decode directly from `constData() + position_` and advance. Otherwise I fall back to `take(size)`, so a truncated or corrupt file behaves exactly as it does now. The too-long check now happens after the text is already in the buffer. That is fine because the buffer was sized for it, and the early return discards the buffer. The message still reports the encoded byte length, as before.

Tests should pin down that the saved bytes are identical to the previous output for a varied book. That book should cover plain ASCII, Latin-1 characters, characters in the 0x80–0x9F mapped range, unencodable characters, and surrogate pairs, with and without `LastIndex`. They should also check that loading returns the same strings, and that a text one byte over `MaxTextBytes` still fails with the right figures. Finally, a truncated file should still go through the existing short-read path.